The benchmark measures the fast tool against the plain one on Unifont, but only in the default mode. Nothing shows what the `-m` and `-b` options, or both together as `-mb`, cost in time or change in output size, so a slowdown there goes unnoticed.

It also has no case that defeats the cached row texts. A glyph whose every row starts at a new row top is the worst case for that cache.

The benchmark should report each option against the default on Unifont, with a time ratio and a size ratio. It should also time such a worst case against Unifont.

Right now `run` forks the tool and execs it with only the input path, with stdout either sent to /dev/null or counted through a pipe. `compare` runs both tools on one input and keeps the best of three runs. So the Unifont block can only ever measure the default behaviour. To measure options, `run` needs an optional argument placed before the path. I'll give it a default of nullptr and branch on it around `execl`, so every existing call keeps exec'ing exactly as it does now.

For the options I need a baseline of the fast tool alone: its best-of-three time and its output size. `compare` reports its measurements but, as far as I can tell, does not hand them back. So I'll take the baseline separately in `main`, with three timed runs to /dev/null and one counted run for the size. A small helper then does the same for each option. It runs once with counting for the output size, then three times to /dev/null and keeps the best. It prints the usual `report` line, then a line giving the time ratio and the size as a percentage of the default, and returns the time ratio. Timing and counting stay in separate runs, as `compare` probably already does, so the pipe reader does not skew the timings. I'll loop over "-m", "-b" and "-mb" instead of writing three near-identical blocks.

The worst case is one glyph in a 32 by 64 box whose rows each set a single pixel, walking through the 32 columns with `r % 32`, written as eight hex digits per row. Each row then asks for a row top the cache has not seen, which is what the texts in the converter are meant to avoid repeating. A million rows is far more than one band holds, so band flushing is exercised too. The existing generator feeds standard input from a repeated row text and cell shape, and it cannot produce rows that vary like this. So I'll write the input to a temporary file from `mkstemp` and run it three times from disk. `fdopen` plus `fclose` closes the descriptor. The byte count comes from summing the `fprintf` returns, which gives the input size for `report`. I'll pass 0 as the output size, since that case is about time, and print its time as a multiple of the Unifont baseline. Then I `unlink` the file.

There are edge cases to watch. The timing loops start `seconds` at 1e9 so that the first run always wins. The size ratio divides by the baseline's output size, which is non-zero for Unifont. Passing the option before the path keeps "-" handling unchanged for calls without an option.

The new output is relevant because the converter now shares column texts across glyphs of different widths. It also flushes a band when the first column or column count changes. Both could shift the cost of the options and of pathological pens, and this benchmark is where that would show.

A benchmark pins nothing down by itself. The correctness side belongs in the converter tests: output for a reused state after `reset_state` must equal a fresh conversion, with no stale cached corner texts carried over. Whether the option outputs match expectations still needs a look in the existing tests.